Some source files have drifted from the project's formatting style. Continuation lines in array initializers are misaligned, blank lines between functions are doubled, and trailing comments are spaced unevenly. The code should match the formatter's output again, so that future changes produce clean diffs and formatting checks pass.

In this file, the second row of the `kCalleeSaved` initializer is indented four columns past the first element, so it does not line up under it. There is also a stray second blank line between `walkLibunwind` and `symbolName`. Neither affects behaviour. They are what a formatter run flags, and leaving them means every later edit nearby picks up unrelated whitespace noise. Related test files have the same kind of drift: trailing comments are spaced to different columns, and a range-for initializer list could be wrapped differently.

I want the minimum needed to make the formatter's output and the source agree. I will realign the continuation row under the first element and drop the extra blank line. I will not rename anything, reorder the register list, or touch the `kCalleeSavedNames` table. There is no semantic change, so no new test is needed. Building and running the existing tests, plus a clean formatter check, is enough to confirm it.